The application never synchronises its data when it starts. Once the database opens without error, background synchronisation should begin, using the platform's internet-connection check, operator messages for any notices and the core loop for scheduling. It should shut down cleanly when the application stops, so data stays current without manual action.

Right now OnStart opens the database, reports an error if opening fails, and then offers a crash report if one exists. Nothing ever starts the data manager, so no syncing happens. The manager needs a host with three things: a way to check for an internet connection, a way to show a message, and the core loop. I plan to fill these in a new StartSynchronisation method. It will use HasInternetConnection, wrap AskOperator in a lambda because the message signature takes ClsString, and pass &CoreLoop(). It then hands the host to ClsDataManager::SetHost and calls StartSync on the instance.

Sync should only start when the database opened cleanly, so the call goes in the else branch of the error check. Syncing against a broken database would make things worse. In OnStop, the manager instance has to be destroyed first, before ClsSettings and the keyboard manager are torn down, because it may still depend on them. If sync never started, DestroyInstance probably needs to cope with there being no instance; I still need to check that. Tests should confirm three things: sync starts only on a clean open, it is skipped after a database error, and shutdown destroys the instance without crashing.